When a user's own folder is held from the check at start and then moved away, the error normally says where the checked folder now lies. On a system without /proc, the open handle has no name to look up. The message then probably reads as if the folder had been removed, which misleads the user. In that case the error should still say that the folder was moved or replaced, just without the new location. A test should pin this down without disturbing the rest of the system.

`HeldFolder`, as returned by `CreateOwnFolder`, keeps the checked folder open. `Check()` throws a `VbError` once the path no longer leads to that folder. The shared-project tests already expect the full text: "Zugriff verweigert: <folder>\r\nDer Ordner ist nicht mehr der beim Start geprüfte: er wurde verschoben oder ersetzt. Der geprüfte Ordner liegt jetzt unter <new place>." That last sentence depends on resolving the held handle through /proc. My guess is that when the lookup fails, the code falls into the branch meant for a vanished folder. I need to look at how `Check` decides between the two. Failing to name the new place is not evidence that the folder is gone. Without /proc the report should be the moved-or-replaced sentence on its own, ending after "ersetzt.".

To test this, the process must really lack a usable /proc, and unmounting it for the whole machine is out of the question. So I fork a child. The child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private so nothing propagates back, and mounts an empty tmpfs over /proc. If any of these steps is refused, as in an unprivileged container or without the needed rights, the child exits with 77 and the parent skips the test instead of failing it.

Inside the child, I create the own folder in a `QTemporaryDir`, rename it to ".alt", and call `Check()`. Exit status 0 means the exact expected text arrived. Status 1 means no error was thrown, and status 2 means some other text came back. The parent waits for the child, requires a normal exit, and reports which case happened. The child uses `_exit` so that gtest and Qt teardown do not run twice. The test needs the headers `sched.h`, `sys/mount.h` and `sys/wait.h`.